On a slow line, an older ticket or summary query can answer after a newer one. Its reply then overwrites the list or ends the overlay, and its failure raises an alert, even though a newer query supersedes it. The screens should act only on the latest query of each kind. That matters most on the summary screen, which today keeps no such guard.

Today the detail screen keeps its own weak_ptr, m_latestQuery, and lists tickets only when the reply's manager matches it. requestEnded still releases the overlay for any detail query, though, and the failure paths alert for stale queries too. The summary screen has no guard at all, so a late summary or detail reply redraws the list. Because both screens need the same rule, it belongs in the shared order/query helper. Each screen copying the weak_ptr would duplicate it. The helper can hold a map from kind (typeNW) to the latest query. queryStarted takes the kind. queryEnded returns whether the reply answers the latest query, and a voided query keeps the overlay up for its successor.

In this header, requestEnded therefore returns bool, and m_latestQuery goes away. requestFailed and dataAnalysisFailed return early on false, so a stale failure says nothing. Withdrawals and orders always return true. A test should pin down the race: two detail queries are sent and the first answers last, so only the second's tickets show and the overlay ends only with the second. It should also check that a stale failure shows no alert.